When a server's certificate is refused, the request fails with a bare "cancelled authentication" error that says nothing about why. A user cannot tell an expired certificate from one issued for another host, from a chain with an unknown issuer, from an empty host, or from a certificate that simply does not match the app's pinned certificates. Refusals should carry a short, actionable reason that the HTTP layer can show in the user's language, including Japanese. Existing callers that only want a yes/no answer must keep working unchanged.

Today `evaluateServerTrust` only returns a bool. It sets an SSL or basic X.509 policy on the trust, validates it, and then in pinning modes compares the chain with the pinned certificates or keys. Every refusal looks the same to the caller, so the connection layer can only cancel the challenge with no text. `ServerTrust` now keeps a `failureReason()` after evaluation, so the information exists. It just is not passed on.

I'll keep the public signature source-compatible by adding an optional `std::string*` out-parameter that defaults to nullptr. The body moves into a private `decide` that always writes to a local reason, and the wrapper copies it out only on refusal. On acceptance it writes an empty string, so a caller that pre-fills the string (the connection layer seeds `kReasonInvalid`) never keeps stale text after a success. I could thread the pointer through every return path instead, but one reference plus a small `valid()` lambda that records the trust's reason whenever basic validation fails keeps the existing control flow readable.

The attribution needs care. With pinning off, the reason is whatever the trust reported. With pinning on, once the basic check passes or is waived by `m_allowInvalidCertificates`, the default becomes `kReasonPinMismatch`, so pin comparisons that fail later fall out with that reason. In certificate mode, the re-evaluation against pinned anchors is subtle. An unknown-issuer failure there means the chain leads to no pinned anchor, which is really a pin mismatch, so the default stays. Any other failure, such as expiry or wrong host, keeps the trust's own reason. A count mismatch under `m_validatesCertificateChain` also reads as a pin mismatch. The final fallthrough reports `kReasonInvalid`.

The header has to declare the new parameter, `decide`, and the `kReasonPinMismatch` constant. The connection operation has to pass the reason into `cancelAuthenticationChallenge` through the HTTP client's text table. A test should check that an empty host yields `kReasonNoHost`, an expired leaf yields `kReasonExpired`, and a public-key pin against a stranger's key yields `kReasonPinMismatch`. It should also check that every reason's Japanese text differs from the reason itself, and that over HTTPS a wrong host surfaces the wrong-host text however the URL is spelled.